When the updater cannot get a build, a build list or a token, it prints only a bare line such as "Download failed", "No valid build 12" or "Server request failed for …". Nothing says why: whether the server was unreachable, timed out, refused the request with its own message, or simply does not list that build for the device. Callers also cannot tell an empty build list from a request that got no answer. Every failure should print its cause on a following line, and callers should be able to learn whether a real answer came back.

Today every failure path in the updater reports only summary lines. Download_Firmware gives "No valid build 12" when the requested build is not in the list. It gives "Download failed" followed by "Failed to retrieve a valid BIRD file" when the server says something other than "ok" or stalls. Get_BuildList and Get_JWT give "Failed to retrieve builds for …" or "Failed to retrieve jwt for …". An unreachable server gives "Server request failed for …" once per request. Each of these collapses several different situations into one sentence. "Download failed" covers both a refusal with the server's own text and a transfer that hit the time-out. Someone at the terminal has nothing to act on.

The second gap is in the return values. Get_BuildList returns an empty BuildMap and Get_JWT an empty string whether the server was down, answered with an error, or honestly had nothing. Get_BuildListLocal returns empty both for a store with nothing for the device and for one it could not read. A caller that wants to say "no builds exist" rather than "could not ask" has no way to decide.

My plan is to keep each summary line exactly as it is and add one "Cause: …" line right after it, before any later summary such as "Failed to retrieve a valid BIRD file". Keeping the summaries intact leaves existing output and scripts readable, and the cause becomes extra detail, not a reworded message. Transport failures should carry the transfer library's own error text, which is probably where "Couldn't connect to server" and "Timeout was reached" come from; I need to check where that text is captured. A reply that is not "ok" should quote it, as in: the server answered "error: refused" instead of "ok". A missing build gets its own explanation: the server does not list build 12 for 40F5849A. For the answered/not-answered question I am adding an optional bool out-parameter to Get_BuildList, Get_JWT and Get_BuildListLocal. It defaults to null, so existing callers that pass only the device id keep compiling. I prefer this to changing the return types to an optional or a result struct, because that would ripple through every call site for a distinction most of them do not need.

The edge cases need care. A reply other than "ok" to a build-list request is not an answer, so answered must be false there even though the server did respond. A local store with no folder or no builds for the device is an answer, so answered is true with an empty map. With the override, Download_Firmware skips validation of the requested build, so a missing build then shows up as the server's refusal ("error: no such build") rather than the "does not list" cause. Each of the three requests to a dead server must print its own summary and cause pair, not share one.

The tests in this file need updating to match. The requested-build, bad-payload and stalled-server cases should expect the extra cause line in the right position. The dead-server case should check that answered turns false for both the build list and the token, and expect three summary and cause pairs. The build-list test should check answered is true after a good list, false after an unknown device's error reply, and true for an empty local store.

For the token failure I will only pin down that a second line starts with "Cause: ". That keeps the test from depending on the exact wording of the token path's reason, while still requiring that a reason is given.